Pressing Ctrl+C during the command-line printer search does not end the search. It only stops the port currently being tried, and the next ports are still queried. The exit code then reports a plain failure. Ctrl+C should end the whole search at once and exit with the interrupted code, 130, as the other printer commands already do.

Today searchPrinter walks the port list and breaks early only when a SearchStop is requested. The CLI passes nullptr for the stop, so an interrupt taken while waiting on one port only ends that port's wait, and the loop goes on to the next. When nothing answers, runSearch returns kExitFailed, so a user's Ctrl+C looks like "no printer found". I don't want to thread a stop object through the CLI. Instead I record interruptsTaken() before the loop and break as soon as the count changes, and runSearch makes the same comparison to choose kExitInterrupted over kExitFailed. Comparing counts avoids resetting any shared state, and the editor's stop path keeps working unchanged. The header comment and the help text should say that Ctrl+C ends the search.

The test runs a search over a silent port followed by a live printer, with a long --quiet-ms. It interrupts after 200 ms and checks for exit code 130. It also checks that the printer on the second port received nothing, which proves the loop really stopped rather than merely ending the first port's wait.